Screens like the ending, the gameplay and the title mix advancing their state with drawing it. Everything happens inside one per-frame call, so nothing can move a screen forward without rendering it, and nothing can render it without moving it. Screens are also tied straight to the application object, which makes them hard to drive from tests or anything other than the real app. I want each screen's progression kept apart from its drawing, with drawing that leaves state alone. The screens should work against a narrower host. The ending should look and sound the same as it does now.

Today Epilogue::frame does everything in one pass. It builds the resources, updates the body with an empty PilotInput, spawns trail particles and draws the world. Then it ticks the timeline mid-draw, and from that tick it sets endShown and plays the boom. GamePlay is worse: to stay frozen while paused it draws from copies of the body, trail and clouds. It does that because drawing mutates animation state, which is the root problem. The constructor also reaches into Application for the run outcome. The LevelGrid load now takes the start position, so I pass startX and startY as int32_t. I reword the comment to say a refused level, matching GamePlay's move to checking refusal() instead of empty().

I split frame into a mutating step() that returns whether to keep going and a const draw(). The base GameState::frame simply calls step and draws only when it returns true. That matters for GamePlay, whose step can switchTo and destroy itself. Epilogue always returns true. Since draw is const, everything that used to advance during drawing has to move into step. That covers clouds, tiles, trail, body.stepLook and warp. The timeline tick result goes into a stored shown member, and draw reads only shown. endShown and the boom sound move into step as well, so audio never fires from drawing.

The warp needs care. Previously it only advanced as part of being drawn, so the very first frame showed it untouched. To keep that, I add a stepped flag. The warp starts stepping only from the second step, so the first draw shows the rings as constructed, as before. The order matters too: the look-only updates run first, moving on what the last step showed, and then the body update and timeline tick happen. I considered ticking the timeline in draw behind a mutable member, but that defeats the point of a const draw. The constructor now takes ScreenHost& and asks it for getRunOutcome. The header needs the new signatures and members, the include moves from the app folder to the game folder, and GamePlay and TitleScreen get the same treatment.

Tests should drive step without a Drawer. They should check that endShown becomes true on the same step the timeline first reports showsEnd. They should check that the boom plays exactly once, on its step, and that a second draw with no step between changes nothing. They should also check that warp progress is unchanged after the first step and moves after the second. A fake ScreenHost can stand in for the application.